A misspelt Tockwise.ini key such as GPSTimeOfsetMs=452 is silently ignored today, leaving the clock off. An interval written as a word, like "sixty", is also taken without a word. Both should warn, and as the service the warning has to reach the log and Windows Event Log.

The test I am extending is a table of rows. Each row has a name, a service flag, the Tockwise.ini text (or nullptr for no file) and the warning lines expected in the log and, in service mode, the Event Log. So far it checks a missing file and good settings. Elsewhere, the loader is gaining warnings for a key Tockwise does not read, with the nearest key suggested, and for a value with no number in it. Both go through the same WarnSetting path as the existing warnings. This file should prove those new kinds travel that path too and are not only printed on the console, which nobody reads under the service.

I add one service row with both faults in one file: GPSTimeOfsetMs=452 and GPSTSyncInterval=sixty. It expects two lines, in file order. The unknown-key line is "did you mean GPSTimeOffsetMs? The line is ignored". The interval line is "is not a whole number of minutes from 0 to 71582; using 60". Having both in one row also checks that each warning is kept separately, in order. The texts must match the loader's wording exactly.